When a window is destroyed, the controls of the windows inside it (its children and the windows it owns) still report a window. Their widgets are only deleted later, so for a while they cannot create a window again. They also lose the text and selection that only the widget held. Every control inside should lose its window together with the outer one, keep what it needs, and be able to recreate its window at once.

At present CMfcWndObject::DestroyWindow does two jobs for the outer window only. It removes the routing entries for the watched objects, detaches the widget from m_wnd and clears reportedShown. Then it hides the widget and calls deleteLater on it. Child widgets, and windows owned by this one, are deleted along with it only later. Until then their own CMfcWndObject holders still report HasWindow, so a control cannot create its window again. When the widget finally goes, its caption and selection go with it.

I'll move the detaching into a private ReleaseWidget that returns the widget untouched. DestroyWindow will call it for each inner widget found by findChildren, but only when that widget's holder really holds that very widget (skip when the holder is this one). Before each release, the owner's KeepWindowValues saves its values. It runs for the outer owner too. Edit boxes override it to save the selection through GetSel, then the base class reads the caption. Tests should check that HasWindow goes false on every inner control at once, and that text and selection survive recreation.